The session tests for the Win32 rig also carry a parameterized check of how the task form lays itself out at common display scalings on 1366×768 and 1920×1080 screens. That check is about the form, not about a session, so it is in the wrong place and makes the file harder to read. It also needs an include that nothing else in the file uses. Meanwhile the trial-log tests repeat themselves across near-identical cases. I want the test suites trimmed so each file covers its own subject, with no lost coverage of the log's trailing columns or its older layouts.

The session test file ends with its session tests, such as WholeRunAnsweredByTheSharedParticipantWritesBothFiles. It then closes its anonymous namespace, opens a second one, and defines ScaledScreen, the Win32TaskFormScaled fixture and the KeepsEveryControlOnTheScreen test, instantiated over ten screen and DPI pairs. That test builds a TaskForm and subtracts a chrome height computed with std::lround. It then checks that the frames and labels stay inside the client area and their frames, that displayScale does not exceed dpi/96, and that the two frames have equal width and top. None of this involves a session. It is layout behaviour of the form alone.

So I am taking that block out of the session tests altogether. Once it is gone, nothing in the file needs <cmath>, because lround was its only user here, and the include should go too. The file then ends with a single anonymous namespace instead of two back to back. The form's scaling behaviour is still worth guarding. Before relying on that, I still need to check whether the task form's own tests already cover it, or whether they are where it should live instead. I won't assume either.

The alternative the code suggests is to leave the test where it is and merely tidy the double namespace. That keeps a form test hidden among session tests, and it keeps the session binary paying for a TaskForm and MessageLoop per scaling. Neither is what this file is for.

The trial-log tests get the same treatment. TrialLogTest has two tests on the row ending: one for the scale written with a point, one for frame interval and exits. They become one table-driven test over optional scale, interval and exits plus a language string. The table adds cases that pin the language column, for example "de" beside a scale, an interval and exits, and "zh_CN" with everything else empty. Each case also checks that the delay wording ",IN 1 MONTH," stays English. In the trial-log file reader tests, the comment on withoutLastColumns now counts the language as the last field, giving 1, 3 and 4 dropped columns. The two older-layout tests become one loop over those three counts.

What the tests should pin down: the header ending in response_ms,display_scale,frame_interval_ms,fullscreen_exits,language. Each older layout should end where its log ended, with the row tail matching the header. The layout dropping four columns should carry no ",1.5" at all. Rows with absent optionals should produce the bare commas in the right positions.